Running and debugging from an editor window is only partly wired up. The main window's run, debug, end-of-run and stop commands do nothing yet, and an editor window has no compiler, error list or debugger state of its own. Closing a window while its program runs waits on the worker thread with the GUI blocked. A worker that is itself waiting on the GUI (a question, a pause, a debugger stop) can then hang the application. A close that cannot be refused leaves the program running behind the window. Each window should compile, run, step and stop its own program, editing should make a stale compiled program visibly out of date, and closing must never freeze.

Today the editor window knows about execution only through `programa_en_ejecucion` and `terminar`. `terminar` stops the program and waits for its thread to end. That wait runs on the GUI thread, but the worker depends on the GUI for several things: its `ID_ASK` question, the sleep timer that the window starts on request, and, once stepping exists, marking the paused line. So a blocking join can deadlock. `verificar` also calls `terminar` only on the paths that ask the user or skip the check. When the close event cannot be vetoed, nothing guarantees the run is gone before the window is.

I will give the window its own execution parts: an `ErrorDisplay` pointer, and a `CompMgr` and an `ExecMgr` owned through `unique_ptr`. They are forward-declared in the header so it stays light. Because of that, the destructor has to be declared here and defined where the full types are known. The parts are created from the constructor. I am splitting stopping in two. `terminar` becomes the user's stop, with its "interrupted by user" message. A separate stop-and-wait runs events until the worker has ended; `ExecMgr` holds an event loop for this. I prefer it to a blocking join, or to a timeout, because every worker wait keeps being serviced while the window waits. `verificar` uses the waiting variant on every path, including first for a close that cannot be vetoed.

Debugging needs per-window state: a `debugging` flag, a handler for the step commands, and calls from the interpreter thread to show the current line and announce the end of a debug run. Those two calls must wait until the GUI thread has acted. Menu changes need to be in step: "Terminar" enabled, the run and step commands disabled while running, and everything restored at the end of a run or after a start that failed. `ParentFrame` gains a matching end-of-run hook, and its empty stubs for start, debug, end and kill go away. `NotifyChange` should mark the object file as stale. The sleep machinery in `ThreadMgr` and `WX_ZQExec` is being retired. Whether the window's own sleep-timer handlers still have a role needs a look.

Tests should cover several cases. Closing a window whose worker is parked at a breakpoint, or waiting on a question, must return without hanging. A forced close must leave no thread behind. Editing after a compile must mark the program as modified. The menu states must be right before, during and after a run.